Reading or writing a sheet field's text is on the hot path: the change handlers rescan whole arrays on every edit. Each access currently goes through a full out-of-line existence check. Field access should be as cheap as possible. A missing element must still raise `std::logic_error` naming the field.

Today `text(FieldId)` forwards to `slot`, and both are defined out of line. `slot` calls `exists(field)` and then indexes `arrays_[at(field.arr)].texts`. On failure it builds the message inline from `shapeOf(field.arr).name` plus the index in parentheses. Every read from the blanking and grading rules pays for the shape lookup and a call it cannot inline. I want to cache each array's valid range as `first` and `last` in `ArrayFields` and do the bounds test right in the header. The cold throw goes into a separate `[[noreturn]]` static function, so the inline path stays small.

The constructor has to copy `first` and `last` from each shape before the initial texts are written through `slot`. Until then, the defaults (`first` 0, `last` -1) reject every index. `texts` is still sized `last + 1`, so indexes below `first` own slots but must still be refused. The message should come from `fieldName`, so single-element arrays would probably lose the "(index)" suffix. I still need to check that `exists` tests nothing beyond the range. Tests should cover indexes at `first`, `last`, `first - 1`, `last + 1` and negative values, on both the const and non-const paths.